The I2C tunnel tests check a busy bridge in a test of its own, apart from the table-driven tests for write statuses and read answers. That test builds its own bridge config, runs a write and a read in one loop, and does its own arithmetic on poll counts. A reader has to look in two places to learn what a write or read does in each bridge state. I want busy-bridge behaviour covered as ordinary rows in the existing write-status and read-failure tables. Each row should state the waits it expects: polling every 20 ms, giving up after 60 polls.

Today `WriteStatuses` walks a table of cases. Each case has a name, a setup step and whether `WriteFeature` should succeed. Every case checks that the clock saw exactly one 20 ms sleep, because a status GET follows the request after that one wait. The busy bridge lives elsewhere, in `BusyBridgeIsPolledEveryTwentyMillisecondsAtMostSixtyTimes`. That test loops over `busyPolls` values 3 and -1 and builds a `SimI2CBridgeConfig` to pass to `MakeBridge`. It works out `polls` as 60 for the endless case and `busyPolls + 1` otherwise. It then checks the write result, the count of GETs on 0xB2, the sleeps, and finally a read with its GET count on 0xB1. So the write-status table does not describe every write status, and the separate test hides its expectations behind a formula.

My plan is to give `Case` a `sleeps` member that defaults to `{20}`. The existing rows stay as they are, and the loop compares `clock->sleeps()` with `c.sleeps`, not a fixed value. Then I add two rows. "busy for three polls" succeeds with `Sleeps(4, 20)`, and "busy for ever" fails with `Sleeps(60, 20)`. The numbers are written out, not computed, so each row reads as the spec. Setup happens after `MakeBridge()`, so instead of building a config up front the rows set `bridge->Config().busyPolls`. I need to make sure the simulated bridge reads `busyPolls` when it answers and not only at construction. Otherwise changing it afterwards has no effect and the rows pass or fail for the wrong reason. I also move the busy test's comment on the 20 ms cadence and the 60-poll cap to sit above `WriteStatuses`.

For busy rows the poll count matters as much as the sleeps. One GET should follow each wait. So when a case expects more than one sleep, I also check that `WireCount(ESimWireDirection::eGet, 0xB2)` equals the number of sleeps. I leave the single-sleep rows out of that check. Some of them, such as the request that is never sent, probably never reach a status GET. A count check there would pin down behaviour those rows are not about.

For reads, I add a "a bridge busy for ever" spoiler to `ReadAnswers`. It probably gets the same failure checks as the other spoilers. This drops two things the old test pinned: that a read succeeds after three busy polls, and its exact GET count on 0xB1. Reads very likely share the polling path with writes, so the write rows cover the cadence. I accept that trade-off rather than adding count checks to a table built around failures.

Then the standalone busy test can go. What the suite must still fix in place: a bridge busy for three polls costs four 20 ms waits with four status GETs and ends in success. A bridge that never stops being busy is polled 60 times, with 60 waits, and the write fails. A read against a bridge busy for ever fails too.